The touch dispatcher repeats the same routine three times: once each for a touch that moves, ends or is cancelled. Each copy ignores the phase when no touch is down, pins the touch to the view it began in, tells the gesture recognizers, and then, unless a recognizer has ended the touch, tells that view. The copies already differ in small ways, and the next fix to this path could easily land in one and miss the others. I want one routine behind all three, with no change in what recognizers or views receive.

Today `touchMoved`, `touchEnded` and `touchCancelled` each do the same steps. They return unless `isTouchDown()`. They copy the incoming touch, set its `view` to `m_touch->view` and store it in `m_touch->touch`. They call `deliver` with the matching `GestureRecognizer` handler. If `m_touch` is still set and `viewReceives` holds, they lock the weak view and call the matching `View` method. The only real difference is that ending and cancelling clear `m_touch->down` before the view hears of it, and call `cleanUp()` afterwards. A move does neither. `touchMoved` spells its check as a combined `m_touch && viewReceives`, while the other two return early on a null `m_touch`. The effect is the same, but the form varies from copy to copy, and that is how drift starts.

I'll add one private `follow` that takes the recognizer handler and the view handler as member-function pointers, plus a `lifts` flag for the phases that end the touch. The file already passes a `GestureRecognizer` member pointer into `deliver`, so using the same style for the view side fits. I prefer this to a switch on an enum of phases, which would just move the three branches inside one function. The three public methods become one-line calls, and the declaration goes in the header next to `deliver`.

The edge cases have to survive as they are. A recognizer may end or cancel the touch inside `deliver`, which leaves `m_touch` empty, so I need to check it again before touching the view. The view is held weakly and may be gone. `down` must be false before the view's end or cancel handler runs, and `cleanUp` must come after it. A move must leave both alone. Tests should pin down each of these. A move reaches the recognizers and then the original view, and the touch stays down. Ending and cancelling reach the view with the touch no longer down, then clean up. A recognizer that ends the touch during delivery keeps the view from hearing that phase. Any phase with no touch down is ignored.